Today tolvek draws every spectrogram with fixed dimensions and analysis. Users cannot choose the picture's width or height, the transform size or window, the stretch of time or band of frequency drawn, or the clock the time axis reads from. They also cannot get the underlying dBFS levels as numbers. The wanted outcome is for all of these to be settable from the command line and from Tolvek_Pre.ini. Bad values should be refused with clear messages, and pictures that would come out too large should be refused before any work starts. One switch should give a picture meant to be read.

The settings table, kSettings, is the one place the start-up code, the command-line parser and --help all read. So a new user-facing knob is a row here plus a field in Settings, not a hand-written option. At present the table has 19 rows, none about geometry or analysis. Conversion runs on whatever defaults the converter carries. I want nine rows: width, height, fft, window, time, freq, data, start-time and readable. That makes the array 28 long.

I pick the kind of each row by how its value reads. Height is a plain number, so it goes through kNumber with min 64, max 8192 and clamp_in_file. That way a file value of 9000 warns and uses 8192, while the command line's 63 is refused. Width is not a number, because "auto" is its default. Neither is fft, since only powers of two from 256 to 65536 count and a bare range check would let 1000 through. Both become kText with valid_width and valid_fft. These are thin wrappers around convert::parse_width and convert::parse_fft, which I need to add in the convert headers. Time, freq and start-time follow the same pattern over parse_time_span, parse_frequency_span and parse_iso_time. I validate through the same parsers that fill_run_settings later uses. That keeps "accepted at the command line" from drifting apart from "understood by the converter". Window and data are closed sets, so they use kWindowChoices and kDataChoices, like the existing kScaleChoices. The choices listing then gives the "is not one of hann, ...; using hann" warning for free.

Each row with a free-form validator needs a rule string, because that is what the usage error quotes. I keep the rules concrete: "a power of two from 256 to 65536", "START..END in seconds or [h:]m:ss, either side empty, END after START", and the same kind of wording for LOW..HIGH and the ISO time. Help lines have to fit the existing wrapped style with embedded newlines. The window help should tell the reader that 0 dBFS stays a full-scale sine under every window. The start-time help should say where the clock comes from when the setting is not given.

Readable is a flag whose effect lives elsewhere. It fills in frame, range -120:0 and coverage full only where neither the command line nor the file gives them. The gathering code handles that, so here it is just a kFlag row over Settings::readable. Its help names the three values so --help documents them.

Some things sit outside this file. Settings needs the new fields and their defaults ("auto", 1024, "2048", "hann", "off"). fill_run_settings must turn the text into the conversion options. A picture-size check must refuse something like 20000x8192 before the run, and it reports the width and height named_value strings. The new headers, convert/clock.h and convert/shape.h, presumably declare the parsers. I should check that parse_iso_time and the span parsers really live there.

Tests should pin down the exact refusal text for --fft 1000, --height 63, --time 5..2 and --freq 8k..1k. They should also cover the file warnings for window=triangle and height=9000, and the oversize refusal when a command-line width combines with a file height. A --time that starts past the end of the audio should skip the file. Readable should match the explicit equivalents while keeping any value the user gave, including coverage cleared in the file.